The grid model behind our string-grid control can only be filled from the end and emptied as a whole. There is no way to put a row or column in the middle, or to take a single row out, and every value has to arrive as a ready typed variant. The rows are also always flat, so the view cannot show parent/child data. Scripts and editing code need to insert and delete rows, insert columns, and set a cell from the text a person types, read according to the column's kind. Separately, the model should be able to present its rows as a tree in the view.

Today GridModel keeps rows as parallel per-column stores plus an ids_ vector, and it hands rows to the view lazily through served_. Rows only arrive through beginFill/appendRow/endFill. Columns can be added at the end, removed or cleared. parent() always returns an empty index, so the view sees a flat list and every row number is simply index.row(). The missing pieces are positional insert and delete, text-based cell entry, and any notion of hierarchy.

For the tree I keep the rows as one list in display order. Each row records an earlier parent row, or -1 at the top, and a level. I don't switch to a node structure, because every cell store, id lookup and the served_ mechanism already index by flat row. The view then needs parent/child navigation. I get that from a CSR child table (childStart_, childList_, siblingPos_), rebuilt after a fill, with the last slot for the top level. index(), parent() and rowCount() answer from it. Since QModelIndex::row() is no longer the flat row in tree mode, I add rowOf and indexOfRow. Callers that read i.row() have to switch to them: the view's selection helpers, selectRow, and the click handlers in the string grid. columnChanged should emit over the top-level child count when in tree mode. clearRows and clearColumns must also clear parents_/levels_ and rebuild the children.

insertRow and deleteRow clamp or ignore positions that are out of range. They announce changes to the view only when the position falls inside the served range: pos <= served_ for insert, r < served_ for delete. In both cases they adjust served_ only then. New rows get parent -1 and level 0, plus empty cells: NaN for numbers, an empty string, an empty image. insertColumn shifts sortedColumn_ when the insertion lands at or before it. setCellText empties the cell for empty text. For a list column it stores the index of the matching item, or empties the cell when no item matches. Date and time text goes through the Try parsers and leaves the cell empty when parsing fails. CheckBox accepts "True" or "1". Anything else is stored as text, and number columns probably coerce it inside setCell, still worth a check. It emits dataChanged only for served rows.

A test should insert a row mid-list and check its id and the row count. It should set text and list cells by typed text, delete the first row and confirm that the following rows shift up, then insert a column at 0 and check that its cells start empty. It should also show that "2.5" reads as a number while "abc" empties the cell. Tree navigation deserves its own test later.